A caller that stores the new value in a tag and then asks the port thread to write that tag, without passing a value, should have the tag's current value sent to the device. Today that call passes an empty value, so the write is not reliably what the tag holds.

The port thread's entry point is declared with `value` defaulting to an empty `QVariant`. So `processTagByThread(tag, true)` hands an empty variant to the write path instead of the tag's value. What that empty variant turns into on the wire still needs a look, but it is not the value the caller just stored. I could keep the default and read an empty `value` as "use the tag's value" inside the write path. That would blur an explicitly empty value with a missing one. Instead I drop the default and add a two-argument overload. It forwards `tag->value()` when `write` is true and the tag is non-null, and an empty variant otherwise. That keeps reads and a null tag as they are. Existing callers that pass a value explicitly still compile unchanged.

The test belongs next to the explicit-value case, which writes 777 to register 20. It should then set the tag to 555 with `setValue` and call without a value. It should check three things: the call returns `HandOverFinished`, the tag's state is `NoError`, and the simulator's register 20 reads 555. Using a value different from the earlier 777 shows that the tag's present value is what gets sent.